The rendering thread spins in short sleeps whenever it has nothing to do. While paused it checks about every millisecond, once finished about every ten, and it polls an in-flight pass too. Closing a window also waits for the current pass to finish, which can take a long time on a heavy scene. Quit, pause and resume should take effect at once, and a paused engine should stop burning processor time. The pause and finish states should also read as named states rather than bare numbers.

Today the render loop reacts only by polling. `WaitWhilePaused` marks `pauseState` as 2, unlocks and sleeps for a millisecond before checking again. A finished engine rechecks every 10 ms, and a pass is watched at 1 ms intervals. `QuitRenderingLoop` sets `quitRequested` and joins the thread, so it blocks until the running pass completes. The integers 0/1/2 for pause and finish carry their meaning only in comments.

I'll give the class a mutex and condition variable pair for the thread to sleep on. `PauseRendering`, `ResumeRendering` and `QuitRenderingLoop` will call a small wake function after changing state. The main danger is a lost wakeup. `pauseState` is written under the pause lock rather than `wakeMutex_`, so a notify could fall between the sleeper's predicate check and its wait. To close that gap, the wake function takes and releases `wakeMutex_` before notifying. Reusing the pause lock for the condition variable looks tempting, but it is taken through `Lock_PauseState`, which probably is not a `std::mutex`. The paused wait gets a predicate on quit or Running. The finished state keeps a bounded timed wait of 0.01 s, because queued parameter updates probably don't wake the thread. For quit, I'll keep the current `OSPFuture` under its own mutex so `QuitRenderingLoop` can `ospCancel` it.

The pass code has to set and clear `passInFlight_` under `passMutex_`, and clear it before releasing the future, so quit never cancels a freed handle. Whether the pass wait itself can drop its polling still needs a look. Typed enums make the states explicit, and `std::atomic<PauseState>` works because the enum is trivially copyable. Tests should pin down that quit while paused or mid-pass returns promptly, that pause is acknowledged as Paused, and that `IsPausing` never flickers back to false while already paused.